Reading a storage block can build far more entries than its size justifies. Each section entry, nested section or array value costs heap of its own, even an empty one taking a byte. Reject blocks claiming more entries than their length allows, keeping parse memory proportional.

Today the three readers in this file, CSSection::read, CSSectionsArray::read and CSValuesArray::read, loop up to the count from get_count, and each iteration builds a kept object: a named entry, a shared CSSection, or a value. get_count rejects counts larger than the remaining bytes, but an element can take a single byte while its heap cost is far larger, up to about 200 bytes. So a small block can make the parse hold a large multiple of its size. A per-count check cannot catch it, because the entries spread across nested sections and arrays.

I will keep one budget per running_ptr, set from its length by entry_budget (one entry per entry_block_bytes, plus entry_allowance, capped at max_entries), and charge it through take_entry at the top of each loop iteration, before anything is allocated. When the budget is spent, too_many_entries is recorded and the loop breaks, like the existing failure paths. take_entry also returns false once the cursor has already failed. Tests should check that a block at the budget still parses and one past it fails with the new error, including when the entries are spread across nesting.